The category-manager contract tests enter a COM apartment with C().CoInitialize() and leave it with a manual C().CoUninitialize(). The registrar they create is freed with a manual Release(). When an ASSERT fails partway through a test, the lambda returns early and both cleanup calls are skipped. That leaves the thread's apartment unbalanced and leaks the registrar. These tests should release what they acquire on every exit path, the way the other COM, type-library and registry tests are being moved to owned handles.

Today both OnFreshThread bodies in this file pair the apartment join with a trailing C().CoUninitialize(). CategoriesAreAddedAndRemovedOneByOne also ends with manager->Release(). Any ASSERT_EQ or ASSERT_NE that fails before those lines returns out of the lambda, so the uninitialize never happens and the manager reference is dropped on the floor. In TheManagerIsAnInProcessServerOnly the only assertion is the join itself, so the risk there is small. It is still the same hand-balanced pattern, and it should read the same as its neighbours.

I'll use the scoped wrappers the sibling test files are adopting. A ComApartment is declared, joined through the free CoInitialize(apartment, C()), and the assertion checks its result, leaving the destructor to uninitialize. For the registrar, I wrap the raw pointer in a UniqueCategoryRegistrar right after the ASSERT_NE. That way a null pointer never gets held, and the handle releases the manager before the apartment is torn down. Destruction runs in reverse declaration order, so the registrar goes first. That ordering matters because releasing a COM object after CoUninitialize would be wrong. I keep the bare manager pointer for the calls themselves rather than going through the holder, so the test bodies stay as they are. The holder takes the registrar reference plus the pointer. I should check that its constructor really takes that pair, and that it calls Release.

The DeleteTree cleanup stays outside the thread lambda and is unchanged. Behaviour on the passing path should be identical. What the tests pin down is unchanged: local-server creation yields kClassNotRegistered with a null manager, and each register and unregister call returns kOk, including unregistering a category the class lacks. The thread should also now exit balanced even when a test fails early.